The overview is to show a map of the whole board. While cells change, that map is rebuilt up to five times a second. The performance benchmarks do not yet cover this work, so nothing states or checks that a rebuild fits in a frame. I want a benchmark that measures rebuilding the map for a million live cells, in both a dense and a widely sparse layout. This keeps the overview from dropping frames during a run.

This benchmark file already states a frame budget: a full board repaint in a 1220 × 800 window must fit in 16.7 ms, and the live-cell chart must take only a small part of that. It includes the board painter, the visible-cells helper and the population graph. The overview map is a new consumer of the engine's cells, and it comes with a claim of its own: rebuilt at most five times a second, it must cost a small part of a frame. I add that claim to the header comment and a benchmark, BM_OverviewMap, that times OverviewMap::of(engine) wrapped in DoNotOptimize. The code base now puts things in namespaces (diveved::engine, app, canvas, ui), and the visible-cells helpers appear to have moved to engine/RegionCells.h. So this file switches includes and adds using-directives instead of qualifying every name.

The cost probably depends on how the cells are spread, not only on how many there are. I therefore seed a mt19937_64 deterministically and fill a LifeEngine until its population reaches a million. In one case the cells are random in a square 2000 wide, so about a quarter of its area is live. In the other they are spread over a square 2,000,000,000 wide, where almost every cell stands alone and any bucketing by extent is stressed. Halving the side keeps the coordinates centred on zero. The loop counts population rather than insert attempts, so duplicate coordinates in the dense case do not fall short of a million. A "live" counter records the actual population so the two runs can be compared.